The file-operation code and its dialog layer use an older naming style. Types carry a T prefix (TDialogFileOpUi, TFileOpUi, TScopedFileOpUi), functions and parameters are capitalised, and the namespaces are called MyFileUtils and HSDialogs. This clashes with the lower-camel-case, prefix-free style wanted across the project, and it makes the code harder to read and extend.

The goal is to rename these to the project's style. The copy, move and delete questions, errors and progress should behave exactly as they do now.

The dialog header declares TDialogFileOpUi, which derives from MyFileUtils::TFileOpUi. It overrides AskOverwrite, AskCreateFolder, ConfirmDelete, Error, BeginProgress, Progress and EndProgress, and it has the static hooks SetProgressDelay and SetProgressHook. Beside it sits the free function FileOperations::InstallDialogs. The core header it implements is being moved to the same style at the same time: the namespace becomes FileUtils, the types become FileOpUi and ScopedFileOpUi, and the methods become lower-camel-case. The message helpers move from HSDialogs::AskYesNo to MessageDialogs::askYesNo. Overrides must match the base names exactly, or the override keyword fails the build, so this header has to follow.

I rename the class to DialogFileOpUi and give every override the base's lower-camel-case name. Parameters become lower case too (owner, target, isFolder and so on). The static hooks become setProgressDelay and setProgressHook, and InstallDialogs becomes installDialogs. The comments that name other code have to change with it: the one about messages going through HSDialogs, and the one naming the short forms ShellCopyOrMove and ShellDelete, which are now FileUtils::copyOrMove and deletePath. The private members m_owner and the others already fit the style, so they stay. Behaviour stays the same: the 500 ms delay comment is kept, and the message texts are unchanged in the implementation.

Everything else that uses the old names still needs a sweep: callers of InstallDialogs, the test code that calls SetProgressHook and SetProgressDelay or uses TScopedFileOpUi, and any leftover mentions in comments. Some old names probably survive in comments, such as FileOperations::InstallDialogs and LastFileOpError in the core header. A plain rename needs no new test. The existing tests should build against the new names and pass unchanged, which shows the questions, cancel path and progress dialog still behave as before.